The ticket daemon checks the store only at start-up. If the store stops being this daemon's afterwards, because another instance has taken it or the database has changed under it, the main loop keeps running cycles and keeps making cases into a store that is gone. Before each cycle the daemon should confirm that the store is still its own. If it is not, the process should end loudly so a supervisor can restart it against the store as it now is.

Today MainLoop::runCycle goes straight to the walk, then the gauge, the catch-up or the pass, and the cursor row. Errors from the walk and from the row's write are swallowed so the loop continues. Nothing in the loop asks whether the store still belongs to this process, so a lost store goes unnoticed until something else breaks. Start-up now takes a guard on the store, and on MySQL that guard probably holds its own connection for good. So the loop needs a way to ask that guard before each cycle. I don't want MainLoop to depend on the guard type. I'll pass a plain std::function returning base::Status as a defaulted constructor argument, store it as a const member, and call it only when it is set. That keeps existing callers and tests working with no check at all.

When the check fails, I log a Fatal record, "The store is no longer this daemon's: ..." with the error text, and the process ends. I won't skip the cycle and retry, because a store that is no longer ours should not be written to at all. Restarting under a supervisor re-runs the start-up checks on the store as it is now. runDaemon has to pass a lambda that calls guard.Check(). Tests should pin down three things: no check means unchanged behaviour, a passing check lets the walk run, and a failing check stops the process before the walk is called.